Three places each carry their own copy of the same percent-encoding loop: FTP link paths, script-column query values and feed-address components. The copies can drift apart and any fix has to be made three times. Encoding should live in one shared place while keeping each caller's output unchanged.

Today EncodePath keeps ASCII letters, digits and the characters "-._~/!$'()*+,;=:@". Every other byte becomes "%" followed by two upper-case hex digits. EncodeQueryComponent and EncodeAddressComponent use the same loop but keep only letters, digits and "-._~". The only difference between the three is which extra characters stay literal. So I am adding one encoder to the URL helpers that always keeps the unreserved set and also keeps whatever characters the caller passes in, with an empty default. That is a better fit than a per-caller flag or separate named variants. EncodePath passes "/!$'()*+,;=:@", and the other two rely on the default.

The NUL check before strchr has to stay. Without it a zero byte would match the string's terminator and be kept instead of written as %00. A test should pin down, for each caller, that slashes and sub-delimiters survive in FTP paths but are escaped in query and address components. It should also check that blanks, "%", "#", "?", non-ASCII bytes and NUL come out as upper-case hex escapes.